The upload window still reaches into the main wizard window for everything it needs. That includes the FTP account and the passive, TLS and SFTP modes, the button switching when it opens and closes, and the completion alert and its "don't show this again" setting. It only works when its parent is the main window, and it can't be built or tested on its own. The window should get the account and modes when an upload starts. It should only tell the outside world when it shows, when it closes, and when the user flips the completion alert setting.

Right now the upload form has a MainForm() helper that qobject_casts its parent to TMainForm1. Many view callbacks go through it. The host, user, password and folder come from the main window's getters. Passive mode comes from State.FtpPassive. SFTP and TLS are worked out from State.OwnServerMode, FtpSftp and FtpTls. SessionStarting and FormClose call DisableButtons4 and EnableButtons4 directly. ShowCompleted reaches into Peers.MessageForm and passes State.AlertUploadComplete by reference, so the alert writes the user's choice straight into wizard state. If the parent isn't the main window, everything quietly falls back to empty strings and false.

I'll give the form a plain settings struct holding the account, the three modes and the alert flag. UploadBtnClick fills it before each session. The rule that TLS and SFTP belong only to the own server's account, and that SFTP excludes TLS, moves into the wizard's side next to where the account is built. That rule is wizard policy, not upload-window policy. The form emits signals for shown, closed and alert switched. Peer-window creation connects them to DisableButtons4, EnableButtons4 and a lambda that stores the flag. The alert form becomes a QPointer that is set at wiring time, so no alert shows if it is missing or destroyed. PlaceWindow centres on whatever parent widget exists.

The alert edge case needs care. ShowAlert takes the flag by reference, so I pass a local copy. I only emit CompletionAlertSwitched when the value actually changed, and I keep Settings in step. A test should pin down that Sftp+Tls yields Tls false. It should also check that a hosting-service account gets neither mode. Finally, it should check that the signal fires only on a real toggle.